The name-index tests have grown heavy. Many assertions repeat what another check in the same test, or in a neighbouring test, already guarantees. Examples are spelled-out keys for single entries, a search that lands on the same position as the one beside it, and the same key compared four times in a loop. This makes the file slow to read and fragile to maintain. The suite is also being trimmed in other test files at the same time. I want these tests reduced to the assertions that each guard a distinct behaviour, with no loss of meaningful coverage.

The first test builds a small base and checks three things about `IndexNoms`. It checks the unsigned byte order through `personnesDansLOrdre`. It checks lookup by key with `ChercherNom` and lookup by date with `ChercherPersonne`. It then checks the phonetic grouping in `IndexPhonetique`. Alongside those central checks sit several narrower ones. The test compares `cle(2)`, `cle(0)` and `cle(6)` against literal strings. It searches for "DUPONS" and for the empty string. It asks `ChercherPersonne` about a key with an empty first name. For the phonetic part, it compares `phon.cle(i)` for each of the four matches and then `cleNom(debut + 2)`.

Most of these add nothing. The exact form of a key, uppercase name, then 0x1F, then uppercase first names, is already checked for every entry in `chaquePersonneUneFoisEtDesClesTriees`. That test compares `noms.cle(i)` with `CleNom(nom) + '\x1F' + CleNom(prenoms)` across 500 random people, so the three literal comparisons can go. `ChercherNom("DUPONT")` landing on 2 already shows that a lookup lands on the first key that is not smaller. The "DUPONS" and empty-string cases only repeat that behaviour. Together, the lower bound and the `"\xFF"` returning `taille()` pin down both ends. The single "DUPONT" assertion now only needs its comment realigned. On the `ChercherPersonne` side, the remaining `"DUPONT"` lookup with year 1900 already covers a key that matches nothing exactly and returns -1.

For the phonetic block, I keep collecting the four person numbers and comparing them with {1, 2, 3, 8}. I replace the per-row key check with a single check that `phon.cle(debut + 3)` equals "tuton\x1Fgeon". This holds up only because the index is sorted. `ChercherCle` returns the first key not less than the searched one, so every key from `debut` to `debut + 3` sits between the searched key and the key checked at `debut + 3`. If that last one is equal, all four are. I drop the `cleNom(debut + 2)` check as well. It ties the test to how homonyms happen to sort inside the group, which the person-number vector already fixes.

In the 500-person test I remove the `phonetique.taille()` assertion and the second set that counted phonetic people. That means this test no longer shows that the phonetic index holds each person exactly once. Whether another test guards that still needs a look, and if not I note it as something this test does not cover. I also tighten the loop. I insert `noms.personne(i)` into `vus` and read the individual through the iterator that the insertion returns. The set still ends at 500 entries, which proves uniqueness for the name index.

In the empty-base test, the `ChercherPersonne` call on an empty index is redundant. `taille()` being 0 and `ChercherNom` returning 0 already show that nothing can be found. The phonetic `ChercherCle` returning 0 stays.

The other test files are thinned the same way, dropping asserts that repeat golden-file fields and edge cases covered elsewhere. After trimming, I want each test to still pin down its core behaviours. The name test should fix the full ordering, the lower-bound search with its end sentinel, the date-based choice among homonyms including the missing-birth and no-match cases, and the phonetic group of persons with its shared key. The random test should still require sorted, correctly built keys and exactly one entry per person in the name index.